The web page's input does not behave like the desktop window's. When the program drags the text, the page counts the pointer from where the program pins the driver's pointer, so drags by mouse and especially by finger feel wrong. The mouse wheel does nothing. Keys and clicks go to the machine as they arrive instead of being paced like the window's. The no-card notice ends on any click. The page's tests also cannot see the scroll position, page, language or drag state. The page should handle input as the window does and report that state to its tests.

Today `PageInput` registers itself as the mouse driver's position listener. When the program sets the driver's position, it stores an offset between that spot and the host pointer. Every later move is applied as the host position plus that offset, and a move flagged as entering the screen or a finger touch resets the offset to zero. Keys go straight to `keyboardSends` and buttons straight to `setButton` the moment `drain` sees them. There is no wheel event. Each event is four ints. This offset trick only imitates a warp. A page cannot move the real pointer, so a drag that pins the driver to one row does not turn the host pointer's travel into the motion the program reads.

I'll follow the window's model instead. Outside a drag, the driver's pointer simply goes where the host pointer is. During a drag, only the host pointer's vertical travel counts, turned into rows and passed to `moveBy`, wherever the pointer happens to be. To know whether a drag is on, `PageInput` needs the program's input state. It stops being a position listener and is handed `invitation.view().input` before the run starts. The page therefore has to send more with each move: the vertical travel since the last move and the picture's height, both in thousandths of a CSS pixel, with a finger's travel already reversed. That takes the event to six ints, and glue.js probably has to change to match. I'll guard on the height being positive so a zero-height picture never reaches the row arithmetic. I'll also reset the drag accumulator whenever a move arrives outside a drag, so a leftover fraction never carries into the next drag.

The row conversion, wheel notches and press pacing belong in the shared `host/hand.h`. The desktop front end now includes that header too, and keeping them there stops the two front ends from drifting apart. Writing them inline here would bring that drift back. The wheel event carries its amount in thousandths and a unit flag, pixels or lines, and goes to `turnWheel`. Keys and buttons are queued and delivered once per `drain` against `js_clock()`. That way a press and release that land within one poll are not collapsed into nothing.

The no-card wait currently accepts any key byte below 0x80 or any button down, and always answers 0x1C0D. The intent is to accept a key that has a key code, or a tap on a touch screen. Buttons now carry a third number saying whether a finger made them. I'll let a shared key-wait rule decide, so the page and the window agree on which keys count and what code comes back.

For tests, the window already has a trace of scroll, page, language and pointer for every pass that changed them. The page gets the same through `passEnds`. It reads the invitation's view and reports scroll offset, current page, language offset and the dragging flag through a new JS hook, but only when they changed since the last report. The stored copy starts at -1 so the first pass always reports. With no invitation watched yet, the hook does nothing.

Tests should pin down these behaviours. A mouse drag and a finger drag each move the text the right way by the expected rows. A wheel turn in pixels and one in lines both scroll. A click that goes down and up between two polls still registers. The no-card notice ignores a plain mouse click but takes a tap or a proper key. The page's view report changes exactly when a pass changes one of those four values.